Typing into a text block that holds many subrefs (equations) gets slower the more of them the block has. Each partial re-measure after an edit copies the block's whole subref list. It also builds a width table padded to cover every placeholder before the edited range, even though only the placeholders inside that range are measured. The widths measured inside the edited range must come out exactly as they do now, including for placeholders that have no entry in the list. The wanted change is that the work per edit stays proportional to the range being re-measured, not to the number of equations earlier in the block.

Today `PlaceholderWidths` receives a caller-made copy of the text from 0 to `from + count`. `lmPartialTextMeasure` copies `at + n` units and `lmGetCharLocs` copies `length`. `PlaceholderWidths` then asks `SubrefEntries` for a copy of the entire subref list and counts the placeholders before `from`. It builds `widths` with `min(k, entries.size())` leading zeros, then appends real widths for the placeholders in range while entries remain. It hands back `firstEntry`, and `MeasureAt` starts its cursor there. So an edit near the end of a block full of equations allocates and copies the whole list, copies all the text up to the edit, and fills a zero-padded vector whose padding is never read.

I want to narrow `SubrefEntries` to a slice, entries [first, first + count), clipped to what the list holds. If `first` is past the end, it returns nothing. `PlaceholderWidths` then locks the block text itself. It counts the placeholders before `from` without copying them, copies only the `count` units in range, and counts the placeholders among those. It fetches just that slice of entries and computes one width per entry. `EntryWidth` can then take a single `memory_ref` rather than the vector and an index. The returned widths start at the first placeholder of the range, so `MeasureAt` starts its cursor at 0 and the `firstEntry` out-parameter goes away. Both callers lose their own text copies and just pass `from` and `count`. The counting pass over the earlier text is still a linear walk, but it neither allocates nor copies.

The slice has to be copied out of the list before any width is computed. `SubrefWidth` may lay a subref out, and that can move the list, so holding a lock or pointer across it would be wrong. The text copy is taken and the lock released for the same reason, before any layout happens.

The behaviour must match the old code at the edges. If there are fewer entries than placeholders before `from`, the old code padded only up to `entries.size()` and started `next` at `k`, so no width was used. Now the slice is empty and `widths` is empty, so again no width is used. If the list ends partway through the range, the old loop stopped at `entries.size()`, and the clipped slice stops at the same place. A null entry still takes `kMissingSubrefWidth`. `MeasureRange` reads widths while they remain, so its comment should say "widths" rather than "entries". The text lock reads `from + count` units, and the callers already guard that with `at + n <= length` and with `length` respectively. Those guards must stay.

The one-argument `SubrefEntries` goes away, so every other user of it needs a look. `PositionIn`, which looks up a subref's placeholder position at each nesting level, probably should stop copying the list too. It can find the entry's index in place and walk to the k-th placeholder rather than collecting them all.

A test should measure a block with several subrefs, some of them null entries, then re-measure a range starting after some placeholders. The positions must equal those of a full measure. It should also cover a list shorter than the number of placeholders, both when the shortfall lies before the range and when it lies inside it, and a range that contains no placeholders.